Every keyword in a search folds the whole symbol table again, once per keyword and once per query, which gets slow with many symbols. Searches should stop redoing that work, yet still see symbols listed afterwards, whether this connection or another one listed them.

Today `SearchTerms` runs a query for each keyword that calls `kq_fold(id)` and `kq_fold(name)` on every symbol row. No index can serve that, so each keyword costs a full scan plus folding every id and name. I want to fold the ids and names once, keep the rows in memory in `pos` order, and match each folded keyword against them. Storing folded columns in the table would avoid the repeated work too, but it needs a schema change and a migration. With the in-memory list, `kq_fold` has no remaining use, so it goes, and its registration probably needs removing as well.

The hard part is staleness. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So I also count `PutSymbol` calls, and `PutSymbol` has to increment that count. If the pragma or the select fails, the list is not marked valid and is retried next time. `Close` drops it, and an empty folded keyword skips the matching. The test should search for 2330 before the symbol is listed, which fills the list and expects only the keyword matches. After `AddSymbol`, the same search must pick up the symbol, which shows that a write on the same connection invalidates the list.